In the Windows compatibility shims, the one-line `poll` and `close` wrappers don't match the formatting used elsewhere in the file. The neighbouring `accept4` wrapper already spreads its body over separate lines. Reformat these two the same way so the file reads consistently. Behaviour must not change.

On Windows, the anonymous namespace maps the POSIX socket calls onto Winsock. `poll` forwards to `WSAPoll` with the same arguments. `close` casts the descriptor to `SOCKET` and calls `closesocket`. Both sit on a single line each, brace to brace. The `accept4` wrapper right below puts its body on its own line, so the file mixes two styles. This is probably what the project's formatter settings now produce, but that still needs a check against the formatter configuration.

I only move the bodies onto their own lines inside braces. The signatures, the forwarded arguments and the cast to `SOCKET` stay exactly as they are, and `accept4` is left untouched. Because nothing observable changes, no new test is needed. The only check is that the Windows build still compiles and the existing socket tests still pass.